The list of eight resolution lines and their fixture names ("minus-y-plus-x" and the rest) is written out by hand in several places: the entry-point tests, the file-form tests, and the fuzz seed generator. Each copy uses its own shape, and the seed list leaves out the common line. If one copy is edited or falls out of step with the Resolution enum, tests and seeds could quietly cover different lines or name fixtures differently. I want one shared list of every line and one shared name for each, with all these places driven by it.

This test file keeps its own kResolutionLines, an array of pairs that match each rgbe::Resolution to a name. Two tests iterate over it. EachResolutionLineOpensAsItsScanlines writes one file per line and compares each against the common frame. SequenceOfEveryResolutionLinePlays writes the shots and the common-named files in a first loop. In a second loop it reads frames back in that same order, so it depends on the two loops seeing the same sequence. The file-form tests keep a near-identical table as a struct array, and the seed generator keeps a seven-entry copy. Nothing forces any of these copies to match the enum or each other.

The fix belongs next to the enum in the shared rgbe header. There I add an inline constexpr array, kResolutions, holding every value in Resolution's order, plus a ResolutionName function that returns the fixture-name string. I could have hoisted one pair table into the header and kept the structured bindings. A separate name function is better because callers that only have a Resolution (the seed generator, any future fixture writer) can get the name without searching a table. ResolutionName can index a static string array by the enum's integer value. That only works if the enum stays in declaration order from zero, so the array carries an "in the order of Resolution" comment. The names keep their current text exactly, so fixture file names do not change.

In this file I delete kResolutionLines. The loops go over rgbe::kResolutions and take the name from ResolutionName at the top of each iteration. Both loops in the sequence test walk the same constexpr array, so the write order and the read order still match. The file-form test file loses its struct table the same way, and its unused Gradient helper can go too. The seed generator loops over kResolutions and skips kMinusYPlusX explicitly, with a comment saying why. Its resulting seed set is the same as before. Anything else in the project that lists resolution names probably deserves a check too.

The existing tests already pin the behaviour: every line still produces a file that opens as its scanlines, and the sequence still reports 9 * 60 frames. If ResolutionName ever returned a wrong or shared name, files would overwrite each other and SCOPED_TRACE output would be misleading. A small test that ResolutionName gives a distinct name for each element of kResolutions would catch drift between the enum and the name table.